The database service's background table jobs have no owner in the system module today, so other parts of the server cannot reach them. The module should own them for as long as it runs, and other components should be able to look them up through it.

CSystemModule already owns the long-lived services: the DB client, the command pool, the peer updater and the update check. Each is a unique_ptr, and the first three have a plain accessor. The background table work of the database service has no such home. I'll give it the same treatment: a forward declaration of CTableWorker, a tableWorker_ unique_ptr next to updateCheck_, and a TableWorker() accessor that returns the raw pointer. Keeping the forward declaration means the header does not have to pull in the worker's own header. That matches how CPeerUpdater and CUpdateCheck are handled.

The pointer is only valid between Start and Stop, so the accessor comment says it is null before Start and after Stop. Callers must check for null. Start probably has to create the worker, and Stop has to reset it. The order of teardown against dbClient_ still needs a look, since the worker likely uses the client. A test should check that TableWorker() is null before Start, non-null while the module runs, and null again after Stop.